Shared code still refers to each program through a fixed `Program` enumeration. `Program::Retaguarda`, `Program::Ilha` and the others appear wherever configuration, audit logs or per-program behaviour are involved. Because of that, the shared layer has to know every application by name, and adding a program or changing how one is described means touching common code. Each application should describe itself instead: its identity, title and configuration sections should travel with it. The back-office note-printing tests and code should then ask the back office for its own program rather than naming an enum value.

Right now the note-printing tests configure the printer and read the audit log through `CreateIniFile(Program::Retaguarda)` and `auditLogPath(Program::Retaguarda)`. The fixture's `SetUp` writes the `NOTAFISCAL`/`Impressora` key that way. `NoAnswersAndAFailedPrinterConfirmNothing` and `APreviewWhoseSendFailedAsksNothingMore` point that key at an unreachable device under `nada/lp0` the same way, and the failure test reads the log file named after the Retaguarda program. Every one of these is the back office naming itself through a shared enumeration.

The aim is to replace the enum with a per-program profile. The config-file tests elsewhere already show the shape: cases hold a `const ProgramProfile&` and take it from `retaguarda::program()`, `ilha::program()`, `monitoria::program()` and `mirante::program()`. Diagnostics print `program.title` instead of casting an enum to int. So in this test I include `retaguarda/core/back_office_profile.h` and pass `retaguarda::program()` to `CreateIniFile` and `auditLogPath`. The printing code itself, `sendToInvoicePrinter`, has to read the printer key through the same profile. Otherwise the test would write to one file and the code read from another. I could have used `currentProgram()` here, as the search-window test does. But this suite is specifically about the back office's note printing, so naming the back office's profile says more. Tests in shared code, like the error-message one, should not depend on any real application, so they get a neutral test program instead.

An edge case is identity. `CreateIniFile` and `auditLogPath` must resolve the same file for the same profile wherever it is asked for. That probably means `retaguarda::program()` returns one stable object, not a fresh copy with different contents. I also need to check that the audit log file name for the profile stays the same as before. Otherwise the `QFileInfo(...).fileName()` lookup in the scratch directory would fail. The `SetUp` line grows too long for one line, so it becomes a braced body.

Other users of the enum need the same treatment. These include the NF config test, the station test, the store counter test, and the search window. The search window's constructor takes a flag in place of `Program::Ilha`/`Program::Retaguarda`, as its tests now show. The tests already pin down the behaviour that matters. The printer path written through the profile is the one the print code uses. A failed device is reported in the box without its raw answer, and that answer reaches the log file found through the same profile. Keeping these tests passing unchanged apart from the profile call is the check.